The video list's result cells are drawn at fixed sizes and fixed pixel positions for every view mode: Detail 320×120, List 780×20, Thumbnail 140×120. With a larger system or user font, titles, durations, authors, views and ratings spill into one another, over the icons, or past the cell edge. Cells should instead grow to fit the texts in the current font, never shrinking below today's sizes. Clicks on the play, download and add icons, selection and scrolling must keep working wherever the icons end up. With an ordinary font, the Detail view should still be 320 wide.

Right now every place in a cell is a literal. The Detail painter puts the title at (135, 5) in a 42-pixel band, the duration at (135, 55), the author at 195, and views and rating at (135, 70) and (235, 70). The List painter uses a row at y 3 with columns at 5, 310, 360, 510 and 610. Wrapping steps by the constant WRAP_LINE_PITCH. Icons come from icon_origin(mode), and cell_size_of hands out the fixed sizes. None of this looks at the font, so a taller or wider face overflows. The hit testing in Cell_Grid shares the same hard-coded icon origin, so any fix has to move painting and clicking together.

I want one description of a cell per mode, built from the font's measurements: a Cell_Layout with the cell size, a field for the title and one for the author (x, y, width, height), points for the duration, views, rating and icons, and a Line_Spacing that gives line height and pitch. paint_cell takes that layout instead of a Cell_Grid. draw_wrapped reads a field and the line spacing, and one draw_texts replaces the two mode-specific painters. The grid copies the layout's cell size and icon point (Cell_Grid gets an icons member, 5/102 by default) so hits match what is drawn. Patching each constant with a scale factor would be the quick route, but it leaves painting and hit testing free to drift apart. One struct that both read rules that out. cell_size_of and the 16/20 icon size and pitch stay as the minimums, and the layout can only grow beyond them.

Measuring needs a line height as well as the character edges the surface already reports, so Cell_Surface gains text_height. In the test's Recording_Surface I fix it at 12, which with 6-pixel characters should make cell_layout_of return exactly the least size for each mode. That lets the existing expected draw positions stay put. The test also checks that the layout's size equals cell_size_of's, and that the filled area is the least size plus one.

The canvas tests can no longer assume pixel positions. ViewModesLayTheirCellsInTheWidth becomes "at least" the least sizes, equal to get_layout()'s cell, with columns and virtual sizes worked out from the real cell. I keep one hard check that Detail stays 320 wide with the test font, so the layout doesn't widen for no reason. The click cases become offsets from a cell's first icon through a small at_icon helper built on cell_origin. They cover the icon edges: 0 and 16 inside, -1 and 17 outside, with the 20-pixel steps to download and add, and 57 past the last icon.

The clicks that used fixed coordinates outside any cell move into their own test, which computes the spots for each mode: just above HEADER_HEIGHT, one pixel right of virtual_width(), and one row below the last entry. In each case the selection stays on entry 0 and nothing is asked. The scrolled-view test takes the icon of entry 4 from the grid and subtracts the 200-pixel scroll. The memory-DC render sizes its bitmap from the layout. It looks for ink at the layout's duration and views places, and for none in the band between the views line and the icons.

The toolbar gets the same font-driven widening for wide labels. Adding a tool now measures its label, so its paint test has to clear the drawn log before rendering, and the label-placement test should use get_cell_width() and toolbar_item_x rather than 80. The header still needs cell_layout.h included in place of the View_Mode enum and icon constants that move there. Every other caller of paint_cell or icon_origin probably needs a look too.